`show` prints a standard's document byte for byte, so a document with a line that begins with "::" (or with white space and then "::") passes a workflow command straight into a CI log. Defuse a colon that starts a line, and keep every other byte as written.

Today `run_show_command` hands the stored document to `print_unchanged` untouched, as `cat` would print it. Result lines already go through `escape_line_start`, which writes a leading ":" as "\u003a", but the whole document skips that step. A CI runner treats any line starting with "::" as a command. That makes `show` the one way repository text can forge a command. Running the whole document through `escape_line_start` would be wrong, because that also escapes control characters. A reader following `relates-to` needs the author's text. So I want a narrower function that changes only a ":" that is the first non-white character on a line and writes it "\u003a", the way `escape_line_start` writes it.

The scan works line by line and decodes UTF-8, so a multibyte space such as U+00A0 counts as leading white space. An invalid byte ends the line start and is copied as it is. A colon later on the line, such as "c ::d", stays. The newline belongs to the line it ends. The existing test that expects the output to equal the file has to become a test that pins these cases: a body line that starts with ":", leading ASCII space and U+00A0, and a mid-line colon left alone.